The track grid has a Mute column but no way to solo a track. Users want a Solo column that works like the Mute button: clicking it plays that track alone, and clicking again returns to normal play. Without it, soloing means leaving the grid. The column should also save to and load from column-set files.

The column types end at tcmute before tcnumber, and the count constant says 9. Mute is special in several places. Its cells are buttons, row 0 is not clickable and has no label, it is on when the value is nonzero rather than above 63, its range is 0 to 1, and it never edits in place. Solo needs exactly the same treatment. So I am adding tcsolo to the enum just before tcnumber, raising the count to 10, and adding a small constexpr IsPlaySwitch that is true for both mute and solo. The editor, the delegate and the model call that instead of comparing against tcmute. That is better than repeating "|| tcsolo" at every site, where missing one would make solo act oddly.

Unlike mute, solo is not per-track state in the sequence. In the model it reads from the transport: play mode pmSolo and the current track. Setting it switches the transport, which probably needs a SoloChanged signal so the rows can refresh. I still need to check whether placing tcsolo before tcnumber changes how stored type values map in column-set files. The tests should show that a solo column survives a write and read, and that it allows only dtOnOff.